The oscilloscope control shows only a bare trace inside its bevel. Users have no amplitude or time labels to read values from, unlike the spectrum display, which can draw scales around its drawing area. There is also no way for an application to draw the trace itself in normal mode.

Wanted: optional amplitude scales on the left and right and an optional time scale below, each switchable on its own, with settable text and tick colours. The scales must take their room from the drawing area, not cover it. Applications also need a hook that gets the canvas, the drawing rectangle and the frame's samples and draws the trace in place of the built-in drawing.

Today DrawNormal clears the background, handles the disabled state and then, if drawGrid_ is set, draws dotted horizontal lines at gridIntervals_ + 1 even heights and dotted vertical lines. The row formula and the choice of vertical-interval count (the largest of 32, 16, 8, 4, 2 that leaves at least 10 pixels per interval, else 1) are written inline. Paint draws the base picture and the info readout, nothing else. Nothing marks what a grid line means in volts or milliseconds.

The scale ticks have to sit exactly on the grid lines. So I am pulling the two inline calculations out into GridRow(k) and TimeIntervals(), and the grid and the scales will share them. For placement, the spectrum control already takes its strips from the drawing area, and the base class appears to offer a Strips() override that returns margins. I will return 32 pixels left and right when drawAmpScale_ is set and 40 below when drawTimeScale_ is set. The alternative would be painting labels over the trace inside the area, but that hides data. Using margins also means Columns() and AreaHeight() shrink the right way. The setters go through ApplyMinimumSize. It raises the minimum size by the strip widths on top of twice TotalBevelWidth() plus 2, then calls ResizeArea and Redraw so the DIB is rebuilt at the new size.

The labels are drawn with QPainter in Paint after the base paint, not into the DIB, because they lie outside the area. For the amplitude axis, okSpikes is unipolar and goes 0 to 1. The other kinds are bipolar and centred, labelled with signs from -1 to +1 in steps of 2/n. The text baseline is clamped so the top and bottom labels stay inside the widget. The time axis works out the bytes per second from bits_, mode_ and sampleRate_, and the frame duration in ms from FrameSize(). Each label is rotated 90 degrees so it fits narrow intervals. With both scales on, small "V" and "mS" unit markers go in the bottom corners. A zero sample rate would divide by zero in MulDivRound, so I need to check how that helper behaves. A format is probably always set before painting, but that is worth a look.

OnDrawLine is a std::function that takes the sender, the canvas, a rectangle of the area's size at the origin, and trace_.data(). It is checked at the top of DrawNormal and returns at once. The callback owns the whole picture, background and grid included, which matches how the spectrum's OnDrawBar hands off drawing. It only affects normal mode. The scroll and other modes keep their own paths.

The header needs the new members with clBlack defaults, getters and setters for the colours that call update(), the Strips override and the std::function typedef, which means including <functional>.

The test should show a 194×130 scope with both scales, where Columns() is 194-64-2 and AreaHeight() is 130-40-2. A grabbed pixel just left of the bevel at the bottom tick row should be black. With OnDrawLine set, one ProcessFrame should call it exactly once, with QRect(0,0,128,88) and the sample data passed through. Whatever it paints, such as red, should end up in FrameImage.